The terminal input tests can hang the whole test run. The reader blocks on its pipes by design, so if a regression leaves it waiting where it must not, the test never finishes. Such a failure should end the test after a bounded time rather than stalling the entire suite.

The TerminalInput fixture's SetUp creates two pipes, tty_ and wake_, and calls input::start on their read ends with a final argument of true. TearDown closes whichever descriptors are still open. Nothing bounds how long a test runs. Because the reader blocks on reads by design, a bug that makes it wait when it should return, or a test that forgets to write to the wake pipe, stalls forever. That hides which test failed and holds up every test after it.

I'll use a process-wide watchdog. SetUp calls ::alarm with a fixed kWatchdogSeconds of 60, and TearDown cancels it with ::alarm(0) before closing the pipes. The default SIGALRM action ends the process, so a hang becomes a visible failure at the stuck test. Sixty seconds is generous enough that a slow machine won't trigger it. Since alarm is per process, this assumes tests don't run in parallel threads and that nothing else in the binary uses SIGALRM; I still need to check that. TearDown also has to run after an ASSERT in SetUp fails, so the alarm never outlives its test. I probably need to make sure unistd.h is included for alarm.